Comparing a configuration file against a controller dump gets very slow once the files are large. A file with a hundred thousand keys against a dump of the same size takes around half a minute, apparently because every key is found by searching through the lines. The comparison should grow linearly with the number of keys, finishing such a pair in well under a second, while the rows stay exactly as they are and keep the file's order. When a key is written more than once on either side, the last line should be what gets compared.

Today TConfigCompare::Compare gives one row per key, in file order. Each row carries the file value, the controller value, their line numbers and a state such as Same or Differs. Rows for lines present on only one side are included too, and Differences() counts the rows that differ. According to the note I'm writing, each key is found by a search through the lines. That makes the work roughly keys times lines, which is where the half minute comes from.

The fix is to index each side once by key and then look keys up, so the total is linear. One alternative is keeping the scan and shortening it, for example by starting each search where the last one matched. That only works when both sides list keys in the same order. A controller dump has no reason to follow the file's order, so I want an index that doesn't care about order. Building the index raises a question a scan never had to answer: what happens when a key appears twice? A scan probably stops at the first match, which would compare a value that a later line overrides. I want the last line to win, because that is what a controller reading the file top to bottom ends up holding. The reported line number should then be that last line, not the first.

Edge cases follow from this. A key repeated in the file must still yield one row, placed where that key first appears in the file's order. Its value and FileLine must come from the last occurrence. On the controller side, "CN Old" followed by "CN Cell 4" must compare as "Cell 4". Keys that differ only in their tail, like "FL 0" and "FL 1", must stay distinct. The one-sided rows and the existing small comparison must come out exactly as before, so the earlier tests stay as they are.

For the speed test I build 100,000 keys that no real parameter uses. Each is "Q" followed by four letters from the key number, so every key is unique. The dump lists them in reverse order, which is exactly the case where an order-dependent shortcut would fail. Values are k % 7 on the file side and j % 5 on the controller side, so some rows differ and some match. Timing uses std::clock so that a loaded build machine doesn't stretch the measurement. The limit is one second, and the measured time is printed.

That test also pins exactness. There must be exactly Keys rows, in file order. Each ControllerLine must equal Keys - k, which is the one-based position of key k in the reversed dump. Row 12 must have file value "5" and controller value 12 % 5. Differences() must equal a recount of the Differs states, and that count must be above zero.

The duplicate test compares a file that writes "FL 0" twice and "FL 1" twice against a controller that writes "CN" twice. It expects three rows: "FL 0" Same, "FL 1" Differs and "CN" Same. "FL 1" must carry "21.000" from file line 4. I also need to check that Parse keeps the repeated entries with their own line numbers rather than merging them, since the index depends on that.